Message templates mark things like joins with a character in a symbol font, and the terminal view shows that raw byte instead of the glyph it stands for. For example, a join arrow shows up as "®". Such markers should appear as the intended symbol, while ordinary text keeps its own characters.

In DrawText, each wrapped piece is passed to Put with its text unchanged, along with the attributes and colour pair taken from its format. When a run's font is a symbol-encoded face, its bytes mean something else, but the terminal draws them as ordinary characters. My fix checks the piece's format: if it names a font (font != 0) and that font's face is symbol-encoded, I translate the text through the symbol-font mapping before drawing. Otherwise I pass p.text as before. If the translation comes back empty, I fall back to the original text. Attributes, colours and strikeout stay the same.

I do this per piece at draw time rather than rewriting the stored text, so other consumers still see the original bytes. The test writes a symbol.dat with "OpenSymbol" and "DejaVu Sans" records and pins three things. A marked \xAE must render as →. An unmarked \xAE in the same line must stay ®. A marker in the second, non-symbol font must keep its "@".